When a ROM backup reads the cartridge twice, nothing records how it went. The dump report and the JSON line do not give the number of passes or the ranges where the passes disagreed before they settled. Users need that record to judge whether a dump can be trusted.

At present `backupRom` computes a local pass count (2 when `readPasses` is above 1, otherwise 1) and hands it to `copyCartridge`. `settledChunk` rereads chunks that differ until the reads agree. Neither the count nor the ranges that needed rereads ever reach an `ImageReport`. That means `writeDumpReport`, `reportLines` and `imageJson` have nothing to print. I'll give `ImageReport` a small `ReadCheck` with `passes` and a list of ready-formatted range strings such as "0x012345-0x012345 (3 reads)". Zero passes means the image was not read from a cartridge, so file checks keep a default-constructed value.

A second `describeImage` parameter is one option, but every caller would have to change. Assigning `report.read` after the call is enough. `copyCartridge` takes a `ReadCheck*` in place of the bare count, and `settledChunk` fills in `unstable`. `logImageIdentity` gets a defaulted `read` argument so its other callers are unaffected. In JSON, both fields are null when there were no passes. A test should cover 2 and 1 passes with a forced misread. With 2 passes, the JSON and the report's "Passes"/"Unstable" lines should show that range. With 1 pass, the list should be empty.